The policy reader's file checks repeat the same handful of lines wherever a call can fail: run the call, compare the code with success, write a log entry naming the calling function, the level, the failed call and a message, then return. In the trusted-policy open and the schema check, this boilerplate is longer than the logic it guards. I want these spots written as a single statement, the same way other parts of the tool are being tidied. The log entries and the returned codes must not change, because support reads these logs when a local policy fails to load.

Today `openTrustedPolicy` stores the result of `RetryWhileFileInUse` around `CFileSecurity::InspectFile` in `inspected`. On failure it calls `PW_LOG_RETURN_CODE` with `kLoad`, level 'E', `kCFileSecurityInspectFile` and "Cannot read %s", then returns that code. `mayUseSchema` does the same with level 'W' and "The policy is read without its schema", but returns false so the policy is still read without its schema. Each site names `kLoad` by hand and checks the code once in the `if`, then passes it on to the logging call.

I'll use the shared helpers, `PW_RETURN_IF_FAILED` for the path that logs and returns the code, and `PW_LOG_IF_FAILED_AT` with an explicit 'W' where the caller decides what to do next. These probably take the function name from a `kFunction` in scope rather than a parameter, which is how the other files being converted work. So I'll add a file-level `kFunction` equal to `kLoad` in the anonymous namespace. That keeps the logged function name exactly what it is now. I'll also check that no other function in the file already declares its own `kFunction` that this one would clash with or shadow. In `openTrustedPolicy` I no longer need a named local, because the macro returns the code itself. `PW_RETURN_IF_FAILED` with no level should still log at 'E', which I believe is its default but need to confirm. In `mayUseSchema` the value the macro hands back is compared with `GLOBAL_SUCCESS` and the function returns false as before. The helpers must evaluate the wrapped expression exactly once. Otherwise the retry loop, and the handle it fills in `file` or `schema`, would run twice. Whether the format arguments such as `CNarrowText(path)` are built only on failure is a small cost question, not a correctness one.

Tests should make `InspectFile` fail in each function. They should check that exactly one log entry appears with the load function name, the invoked-call name, the right level and the existing message, that `openTrustedPolicy` returns the failing code unchanged, and that `mayUseSchema` returns false. On success there should be no entry, and the retry lambda should run only as often as the retry policy dictates.